When the program runs in English, the messages that come from the song model itself still appear in German. This covers the warning about a damaged or incomplete file, the note that a MIDI format 2 file gets played and saved as format 1, the out-of-memory error on open, and the error for an empty file. These messages should follow the installed language like the rest of the interface. German users must keep seeing exactly the same wording they see today, and a message that has no translation yet should stay as it is.

The model code builds its user-facing messages as plain std::string literals. Some of them splice a value into the middle: damageMessage puts song.damageReason inside a German sentence, and the empty-file error in setFileName joins filePath and name. Because this is plain C++ rather than a QObject, nothing passes these strings through the translation system, so an English UI still shows German text from here.

I'll include core/language.h and wrap each literal in uiText with the context "Model", so the translation file can hold them next to the other model strings. For the sentences that carry a value I won't concatenate around a translated fragment, because translations don't keep German word order. Instead the sentence becomes one whole text with a %1 marker, and fillIn places the value where the translation puts that marker. For German the source text has to come back byte for byte. That means the damage text keeps "; %1 Klangora" with the reason's own trailing period, and the empty-file text keeps its quotes around %1. The damage reason itself is still built in German elsewhere and stays untranslated for now. Translations also need the new source strings added, or the lookup simply falls back to German.

A test should switch KLANGORA_LANG between en and de, install the translations, and check damageMessage in both languages, German exactly equal to the old output. It should confirm that an untranslated text passes through unchanged. It should also pin fillIn's rules: %2 and %1 can be placed in any order, a value that itself contains "%1" is not expanded again, and a literal "100%" survives. Callers such as the open dialog in the app layer need the same treatment, and their titles ("Öffnen") should be translated too.